The directory walker is gaining an optional read-ahead mode, in which worker threads list folders before the walk reaches them. The shared test harness cannot turn that mode on for a scan, and it does not notice threads that outlive a walk. It already checks that no file descriptors leak. Tests should be able to request read-ahead through their scan options, and every walk should be checked to end with the same number of threads it started with.

Today the test helper Walk wraps the caller's reader in a CappedReader, builds a clsDirwalk, and sets Events, SubFolders and FullPath from ScanOptions. It records OpenDescriptorCount before the walk and again after the walker is released. ExpectWalkInvariants then requires the two counts to be equal. OpenDescriptorCount lists /proc/self/fd, skips dot entries and subtracts one for the listing's own descriptor. The read-ahead queue uses worker threads, and its destructor calls Quiesce. If those workers are not joined when the walker goes away, nothing in the harness would catch it. Tests also have no way to switch the mode on.

I'll forward options.readAhead to walker->ReadAhead, so ScanOptions needs a readAhead field. That field lives in the header, along with new threadsBefore and threadsAfter members on WalkRun and a ThreadCount declaration. Counting threads works the same way as counting descriptors, just over /proc/self/task. So I'll pull the directory counting into an anonymous-namespace helper, EntriesIn. OpenDescriptorCount keeps its minus-one correction. ThreadCount needs no correction, because opening a directory adds no thread. When opendir fails, EntriesIn returns -1, so OpenDescriptorCount then yields -2 rather than -1. Both sides of the comparison would still agree, but that is worth knowing.

The thread count after the walk has to be taken once walker is set to nullptr, the same place as the descriptor count, so that joined workers are gone. The new check in ExpectWalkInvariants is that threadsAfter equals threadsBefore. Tests should run walks with read-ahead on and off and expect both counts to match. Any other threads the test process starts during a walk would make this flaky, so that probably needs a look.